When playback starts and Windows refuses every request to keep the display on, nothing tells the operator, and the screen can blank mid-show. The app should say so once, on the status line, so the operator can set the power plan's screen-off timeout to never instead.

Right now PlaybackChanged updates the panel and has displayAwake and timerResolution follow the not-paused state. Nothing checks whether the hold succeeded. If the power request is refused and SetThreadExecutionState also returns 0, displayAwake->Held() is false and playback goes on with no warning. I compute playing once and pass it to both Follow calls. Then, if playing and the hold is not held, I put a message on the status line saying it is playing but cannot ask Windows to keep the screen on, and that "关闭屏幕" should be set to "从不" in the power settings. I flag it as a warning.

A message on every play would be noise. If the hold keeps failing, it would also overwrite whatever the operator last saw. So a member flag, awakeFailureTold_, makes the warning show once per lifetime of this object. The test fakes setThreadExecutionState so it can refuse and return 0. It then checks that Held() is false, that the status text begins with the warning, and that after the text is reset to "就绪" a later play leaves it alone.